Local land-use files written by programs that pad names to a fixed width hold names with blanks before or after them. When such a land use is saved into an input file's Local Land Use section, or picked in the land-use window and written onto a LAND AREA line, the blanks are written too. The soil group, area or curve numbers then leave their columns, and the name no longer reads back as the one it was matched by. Names should be written as they are matched, without surrounding blanks. The fuzz target should show that every such name and its numbers read back unchanged.

The fuzz target now builds local land uses and soil records from the input, merges a section and writes it back. For each land use it skips any whose raw name is longer than 50 characters, and any whose curve number is too long. For the rest it writes a section line, parses it and compares only the curve numbers. So it says nothing about the name. A name padded with blanks to more than 50 characters is never tried, even though what it names fits. Nothing in the target exercises the land-use window's path to LAND AREA lines at all.

The root problem is in the writers. `LandRowsFrom` copies `rows[r].Name` into each `LandRow` as it stands. `CellUsable` already judges the trimmed name against `LocalLandUseData::MaxNameLength`, so a padded name is offered and then written with its blanks, which pushes the group and area out of place. I will have `LandRowsFrom` trim the name once per row, the same way a LAND AREA line gives it back. `CellUsable` will ask `NetworkLines::LandUseNameFits`, so the window and the Sub-Area writer share one rule. The subarea tests suggest that rule is at most 35 characters. On the section side, Save and `SectionLine` should write the trimmed name in its 50 columns, and `LocalLandUseSection::NameFits` will decide what Save refuses. The other choice the code suggests is to reject padded names outright. I am not taking it, because such files are common and the names match their land uses once trimmed.

In the fuzz target, the skip condition becomes `!NameFits(landUse)` so that it mirrors Save exactly instead of the raw-length test. For every line Save would write, I check three things. The line is exactly 70 characters: 50 for the name and 20 for the four curve-number fields. The parsed name equals `TextFile::trimBlanks(landUse.Name)`. The curve numbers compare as numbers, as before.

For LAND AREA lines I am adding a check that runs over both the raw land uses and the merged list. It keeps only land uses whose name passes `LandUseNameFits` and makes a grid row of each. It types "2.5" on soil group B, the second cell, for every row. It then builds the land rows of one subarea named S1 and writes them with `SubAreaFormat::SubAreaSectionLines`. Parsing that back must give one subarea with one land row per grid row, in order. Each row must carry the trimmed name, group B and area 2.5.

Duplicates need care. Names that differ only in case can both be present, so looking the read-back name up in a `LandUseGrid::RowIndex` may find an earlier row than the one written. I therefore require only that it finds some row, and that this row's `NameKey` equals the written row's key. That pins down "matched by the same name" without assuming the index returns a particular one. Names that are entirely blank, or only fit after trimming, are the interesting inputs. Whether `LandUseNameFits` accepts an empty trimmed name probably still needs a look, since such a row would write an empty name.

Beyond the fuzz target, unit tests should pin the visible behaviour. A section line for names with blanks before, after and around them, including 50 characters between blanks, should come out as the bare name. `buildSection` should give padded local names back bare. In the Sub-Area window, a padded name should be written onto a normal LAND AREA line, and a 36-character name should be refused with the "at most 35 characters" message in both the plain and alternate paths.